The command-line tool only accepts `-dif lum`. The chrominance, emergence, correlation, Fisher and contour operators exist, but `chro`, `emerg`, `corr`, `fisher` and `cont` cannot be chosen from the tool, so users cannot compute those difference maps without writing code. Each of these names should be accepted by `-dif` and should run with its own heading and progress lines. Comparing an image with itself should report 100% quality. The chromatic output should also depend on the chosen colour space, so that I1I2I3 and O1O2O3 give different maps.

Right now `makeOperator` compares the name only against "lum" and returns nullptr for everything else, so the driver has nothing to run for the other operators. The constructors for difLocChro, difLocEmerg, difLocCorr, difLocCont and difLocFisher already exist. The fix belongs in that dispatch. I'll extend the strcmp chain in the same style rather than adding a registry, because one string-to-constructor chain is easy to read and matches what is there. Correlation and Fisher take an extra 0.5f and contour takes 10.0f. I'm fixing those values in the dispatch because the tool has no flag for them. The `widen` helper is static inside difLocLum's file, and other operators probably need the same NaN-tolerant min/max. So I'm moving it into the shared header as `widenRange`, with its `!(v >= lo)` / `!(v <= hi)` semantics unchanged, and switching difLocLum over to it.

The tool tests need to pin down what each operator prints after the banner and the two loading lines. Every operator except contour prints two colour space conversion blocks, then its own heading (some with a trailing space), then "100%\r", then done. Contour prints its heading first and its "100%\r" after the done line. The expected strings should keep those orders exactly rather than force one shared shape. For each operator, running against the same image should print "Quality: 100.0%".

Two further tests are worth having. The first runs `chro` under I1I2I3 and under O1O2O3 and checks that the output files differ, which catches the two spaces collapsing into the same chromatic axes. The second uses a 64 by 64 gradient, which is 4096 pixels, and checks that the emergence operator prints "50%" before "100%". That shows progress is reported more than once on larger images, while the tiny test images print a single figure. Unit tests on the operators themselves, using identity and lookup conversions, cover the pixel values separately.